Changes to the updater preferences are written to the settings file without checking that they reach the disk. These are automatic checks, automatic downloads and the last announced version. If the file is a folder, the disk is full or the folder is read-only, the write fails silently. The choice is then lost at the next start, and the same update may be announced again. Such failures should be logged and reported to the user once, and the value should still hold for the current run.

FeedUpdater writes through throwaway QSettings objects. setAutomaticallyChecksForUpdates and setAutomaticallyDownloadsUpdates call QSettings().setValue, and takeAnnouncement keeps a local QSettings for both its read and its write. Nothing checks the status after the write. When the file cannot be written, the preference disappears without notice. Worse, the announced version is never stored, so the same update is probably announced again at every launch. The project now has a UserDefaults::shared() wrapper that commits the write, logs a failure, shows the first failure in a streak through the installed handler, and keeps the value in memory. Other writers such as persistLock, runOnce and the settings view are moving to it, so I route these three writes through it as well. Reads can stay on plain QSettings, because the wrapper keeps the unsaved values visible to readers.

In takeAnnouncement, the comparison should still read with QSettings().value, and the store should go through UserDefaults. The held value then stops a repeat announcement within the same run even if the write failed. Both setters still emit their changed signals, and automatic checks still call updateSchedule. A test should probably break the settings file and confirm three things. The preference holds for the run. One alert appears. The value is stored at the next successful write.